The room finder proposes closing lines by looking for gaps between wall ends along rows and columns, and separately for slanted walls, then keeps the lines that happen to part two regions. On real plans this misses doors whose wall ends are unclear, and lets door leaves, furniture and text get in the way. Rooms should instead be parted where a narrow passage joins two clearly wider spaces. Open plans whose opening is nearly as wide as the rooms should stay one room. The wall sizes should come from the drawing itself, and each stage should be viewable for debugging.

Today `RoomFinder::find` collects candidates from `CvPlan::openings` and adds slanted ones from `WallEnds::openings`. It prunes them with `WallEnds::dropLoose`, closes the white mask with all of them and labels the floor. It then keeps only the lines that `separates` judges to part a room from another region. When some lines are dropped, it redraws their pixels white and recounts. Everything depends on finding wall ends. An opening is only a gap between two ends within the search's reach, so the result is only as good as that search. A drawing with door arcs, furniture or bold text near the walls produces ends that are not walls, and misses ends that are. The fixed "ten walls" notion of a too-wide gap is also blunt: it does not compare the opening with the rooms on either side.

I want to decide by shape instead. Flood the free space and split it where a passage is markedly narrower than the parts it joins. A door into a room is much narrower than the room. A corridor's bend or a bay is not. So I hand the free mask to a splitter with a width ratio of 1.3 (`kWiderThanPassage`). Passages are capped at a door width. That is the scale's `openings.maxGap` when there is one, otherwise 25 times the thicker of the common and outer wall widths from `WallFinder::widths`. Passages to the outside get three times that, so that an entrance still gets its line. I keep this approach over tuning `separates` or the wall-end search, because those still start from ends that are not reliably there.

The free mask must ignore what parts no rooms. I open the ink with a 3×3 square when walls are at least 4 points thick, which drops thin strokes such as door leaves, arcs and light furniture. Thin walls are left alone, since opening them would erase them. Then I drop connected blobs smaller than 12 wall squares, which covers letters and symbols. The flooding runs on a downsampled mask: a factor of about a third of the wall thickness, clamped between 1 and the value that keeps the plan near two million points. I threshold the area-resampled image at 254, so any trace of wall in a small cell stays wall and thin partitions survive. The half-width, passage limits and minimum pixel count are scaled down by the same factor, and the splitter scales its lines back up.

The closing and counting stay at full resolution. I close the full white mask with the returned lines and label it once with `FloorRegions`. Then I take `rooms(minPixels, options.regionMap)` as before, including the 65535 limit on the map. The separates filter and the recount go away, because the splitter only returns lines that part regions. The wall-ends header is no longer needed. When `options.stages` is set, I emit the free mask, the lines in red over the plan, and a coloured region map so failures can be inspected.

Edge cases: a plan with no walls gives a small wall width, so `factor` falls to 1 and the opening is skipped. The `std::max` inside the clamp guards against the upper bound dropping below 1. Slanted doors need no special path now. Whether the splitter handles very large plans quickly still needs a check.

The tests should pin down the new meaning of "opening too wide": a 128-wide gap in a 148-long wall gives one room and no lines, because it is an open plan. A door in a wall, an entrance in the outer wall, and a free wall end farther from the next wall than a door still need to behave as they do now.